When a column is read as text and the row came from PostgreSQL, the column's raw server text is looked up twice: once to try it as a whole number, then again to check whether it is plain text. This read runs for many cells, so the repeated lookup is wasted work. Each read should fetch the server text once, with the same results as today.

Right now `EnteroPg` takes the query and the column index and calls `c.TextoPostgres(i)` itself. `Entero` uses it once, which is fine. `Texto` is the problem. It calls `EnteroPg(c, i)`, and if that gives nothing it calls `c.TextoPostgres(i)` again to see whether the form is `FormaPg::Texto`. Text columns are probably the common case, so most reads pay for two lookups. I could cache the last lookup inside `Consulta`, but that adds state to something that is read-only here. The simpler fix is to have `EnteroPg` take a `Consulta::TextoPg` that is already fetched. `Texto` then fetches it once into a local and uses that local for both the whole-number test and the text test. `Entero` just passes `c.TextoPostgres(i)` straight in.

The logic stays the same. `EnteroPg` still returns nothing unless the form is `Entero` and `from_chars` succeeds, and other forms still fall through to `Valor`. One thing needs a look: whether `t.texto` points into result data that must outlive the local. It only lives within the call, so it should be fine. A test should pin down these cases:
- An integer column read through `Texto` comes back as its `Escrito` digits.
- A text column comes back as its UTF-8 string.
- Any other form falls back to the `Valor` path.
- `Entero` still reads PostgreSQL integers correctly.